The macro that marks a function to be built once per x86-64 instruction set and picked by the loader is named after the ring-loop code. It is now used well beyond that code: phase ramps, window mixing, sweeps, level checks, the shifter block and the reverb tank's helpers. Readers take the name to mean "a ring-buffer loop", not "cloned per target", which makes the other modules confusing. I want the marker to have a name that says what it does, used the same way everywhere. Behaviour must not change: every build still gives the same bits.

Today every function that should be compiled several times on x86-64 carries RING_LOOP in front of its return type. The ring loops file says that this means three builds (AVX-512, AVX2 with FMA instructions, and plain), with the loader choosing one, and that every build gives the same bits. The marker sits on windowBlock, mixTaps, mixRestingTaps, windowsAndDelays, mixTapPairs, mixRestingTapPairs, halfCycleOn and both overloads of rampPhases here. It is also on sweepOnly, sweepPassing, inputMarks, silentProducts, levelsRest, shiftBlock, the tank's loopInputs, sizeTimes and finiteReturn, and the ring file's allpassBlock, combBlock, combTapsBlock and delayBlock overloads.

The problem is only the name. Most of these functions have nothing to do with rings. Window mixing, phase stepping, bit tests for loud or negative-zero input, and finite-return filtering all use the prefix because it is the one tool for building per-target clones. A name that describes the mechanism fits better: X86_CLONES says the function is cloned for x86 targets and nothing more. The ring file's header comment that names the macro changes with it, so that it still points at the right thing.

I could keep RING_LOOP and add X86_CLONES as an alias, but then two spellings would mean the same thing and new code would pick one at random. I could also give each module its own marker, but they would all expand to the same attribute and only add indirection. A single rename is the smallest honest fix. RING_STEP stays as it is. It marks helpers such as delayPairRun and tapsApart inside the ring code, so its name still fits where it is used, and it is a separate concern from this one.

This is a rename, so the functions' bodies, signatures and overload sets stay the same. Some marked functions live in anonymous namespaces and some are overloads (rampPhases taking a frequency pointer or a single value, and the two forms each of allpassBlock, combBlock and delayBlock). The clone dispatch already handled them under the old name, and a rename does not affect that. Alignment of continuation lines shifts by one column, which is cosmetic, though it may be worth reformatting so the parameter lists line up again.

Other code has to change at the same time. The macro's definition, probably in ring_loops.hpp or a shared configuration header, must be renamed, along with any non-x86 fallback that expands it to nothing. Every remaining use anywhere in the project must be updated, including headers that declare these functions with the marker and any build scripts or documentation that mention RING_LOOP. Those still need a look, because a leftover use would fail to compile, or worse, would quietly expand to nothing if someone left an empty fallback in place.

Testing should show that nothing changed. The project must build on x86-64 and on a target without clones. A search should find no remaining RING_LOOP. The existing checks that each target build gives the same bits as the plain build should still pass for the shifter, sweep, tank and ring blocks. That matters most for the functions where this code is careful about FMA, such as mixTaps, where products are added rather than fused, and shiftBlock, where the fused one-pole steps must match the library call.